The conversion of a four-byte UTF-8 sequence into UTF-16 units (one unit for a value up to 0xFFFF, otherwise a surrogate pair) is written out by hand in several places: in the edit-distance kernel's check for a middle that is one lone four-byte sequence, and twice in the UTF-8 decoder. The copies already differ in form, so a fix to one can miss the others. I want a single shared definition that all of these places use. The results must stay exactly the same, distances and decoded units alike.

In this file, `four_byte_sequence_units` takes a string_view middle and returns 0 unless the middle is exactly `kFourByteSequenceBytes` long with a lead byte matching 0xF0 under the 0xF8 mask. After that check it assembles the value itself: three bits from the lead, six from each continuation byte. A value of 0xFFFF or below becomes one unit; anything above becomes a surrogate pair and returns 2. `lone_four_byte_sequences_distance` relies on those counts. The decoder has the same arithmetic twice: once in a switch default, and once as a branch-free version that always stores two units and advances by one or two. I plan to move the arithmetic into a small header in the utf8 directory. It will take a byte pointer and an output pointer and return the number of units written. Both the decoder and this file will include it.

Here I keep the shape and length check, because it is specific to a "lone" middle, and pass the remaining work to the shared function. I reinterpret the string_view's data as `std::uint8_t` and let the two-element array decay to the output pointer. The new function would take the old local name. Overloading a string_view version against a pointer version with that same name would be confusing to read, so I rename the local one to `lone_four_byte_sequence_units` and update both of its callers in `lone_four_byte_sequences_distance`.

The boundary cases are the main risk. A value at or below 0xFFFF (an overlong form) must still give exactly one unit, and 0x10000 and the top of the range must give correct pairs. The decoder's branch-free path used to store a second unit even when it did not count it. Whether the shared function keeps that behaviour, and whether every decoder buffer has room for it, still needs a look. Tests should cover distances between middles made of lone four-byte sequences near 0xFFFF and 0x10000, and check that decoder output is unchanged on both of its scalar paths.